The pair evidence reports "no placement" through a sentinel integer. `bestPlacement()` and each entry of `marked()` return a plain int, and a negative value stands for "none". Every caller has to remember to check for that before indexing `placements()` or calling `slotText`. The window model already converts the sentinel into a `std::optional` by hand. "Absent" should be part of the type instead, so a caller cannot index with a missing placement by mistake. The tests that read these values should say that directly.

Right now `PairEvidence::bestPlacement()` hands back an int, and the first test guards it with `ASSERT_GE(ev.bestPlacement(), 0)` before passing it to `slotText`, while the placement-table test casts it to `std::size_t` to index `placements()` and the rows of the placement table without that guard. `marked()` works the same way, with one int per slot. `PairWindowModel::marked(int)` tests `k < 0` and turns it into `std::nullopt`, so the model layer already treats "none" as optional. The sentinel survives only at the evidence level, where a forgotten check becomes an out-of-range cast.

I'm changing both accessors to return `std::optional<int>`. I could add an explicit `hasBestPlacement()` beside the int, but that still lets callers skip the check, and the window model would keep its conversion. With optional, the model's `marked` shrinks to a straight return. The cost is that every caller but the window model has to dereference. In this test file, the first test now binds `const int best = *ev.bestPlacement()` once, after `ASSERT_TRUE(ev.bestPlacement())`. The placement-table test dereferences inside its casts.

Other callers need the same edit. The run-observer test loops over the three marked slots, and the evidence-window test compares the best slot's text against the report line. Both dereference now. Anything else that reads `bestPlacement()` or `marked()`, such as the pair window or the report writer, probably needs checking for comparisons against zero that would still compile against an optional but mean something different. The tests should pin down that a best placement exists for real pairs and that its slot text matches the report's slot 1. They should also confirm that the table row at that index carries the same `lastRingFirst` and the same r and t.